The music batch tests no longer match how the window behaves. After a batch that goes well, the rows leave the list soon after, so checks that read the result column once the batch is over can find nothing there, or read whatever happens to be left. When a batch fails, its end notice opens as a separate window, and that window stays open into the next test. The tests also run without the translations the program installs at start-up, so the texts they check may differ from what users see. The tests should check the same texts users see, and give the same answer every run.

Today the tests in MusicBatchTest drop files, wait in convert() for batchFinished, and only then read model().index(0, 2) to check the result text. The slot connected to batchFinished only appends the summary to ends_. That worked while rows stayed in the model after a batch. Now a batch that goes well lets its rows go soon after it ends, so by the time the test reads row 0 the row may be gone. Then data() returns an empty string and the regex, endsWith("· cue sheet") and contains("was kept") checks fail, or pass or fail depending on timing.

The cure is to take the texts at the one moment they are certain to be there: inside the batchFinished handler, before the window clears anything. I clear a new member results_ there, fill it with the column-2 text of every row, and then push the summary, so when convert() sees the new entry in ends_ the snapshot is already complete. The checks then use results_.value(0), which gives an empty string instead of asserting if no row was recorded, so a missing row shows up as a readable mismatch. I considered reading the model straight after waiting, or turning off the clearing in tests. But the first is still a race, and the second would test something other than what ships. The signal is the one point that both the window and the test agree marks the end.

Second, a failed batch now shows its end notice as a top-level window of its own. If it stays up, it carries over into later tests and may get in the way of focus or of widget lookups. In cleanup() I go over QApplication::topLevelWidgets() and close any visible window other than window_ before resetting the window and session. I skip window_ on purpose, because it is torn down by reset. The damaged-.wv test is probably the one that leaves such a notice behind.

Third, the program installs translations at start-up, and the result strings ("kB", "smaller", "lossless", "was kept", the panel tooltip's " written · ") probably pass through them. So the tests should run under the same setup. I call installTranslations with an English QLocale in initTestCase, once for the whole class, which needs the app/translations.h include. Pinning English keeps the expected texts fixed whatever locale the machine running the tests has.

What the tests should pin down stays the same: the full result line for a lossless encode with tags, cue sheet and cover; the "· cue sheet" ending on decode; "was kept" when an existing cue sheet is left alone; and the done count in ends_. Only where the texts are read from changes. Any other test in the file that still reads the model after a batch probably needs the same switch to results_, so I'll grep for model().index( and check each one.